Our test helper that writes BMP files cannot make several kinds of bitmap that real tools produce. It has no OS/2 2 header of 64 bytes. It cannot write bit fields with masks other than the standard 5-6-5 or 8-8-8. It cannot write a file that leaves the masks out, as ImageMagick does when it writes RGB565 as BMP3. Without these files we cannot test how the picture reader handles missing masks, or how it maps each field to the full range. The helper needs to build all three.

Today BitmapKind describes a file by its bits, compression, info header length (12, 40, 108 or 124) and row order. For bit fields, the writer picks its own masks: 5, 6 and 5 bits in 16-bit pixels, 8 bits each in 32-bit pixels, plus an alpha mask in a Windows 4 or 5 header. The reader side now reports masksMissing and the BitmapFields that Qt's reader takes each channel from. To test that, I need bitmaps with arbitrary masks, and I need ImageMagick's RGB565-as-BMP3 layout, where the pixels begin right where the masks should be.

I'll add a std::array of four masks to BitmapKind: red, green, blue and alpha. All zeros will mean the present defaults, so existing brace initialisers keep their meaning. Alpha is written only in a Windows 4 or 5 header, which holds the masks whatever the compression. I'll also add a masksLeftOut flag that drops the masks and starts the pixels straight after the info header. Both fields go after topDown, so an aggregate such as {16, 3, 40, false, {}, true} reads naturally.

The 64-byte OS/2 2 header is a Windows 3 header padded with zeros, with the masks after it. The comment should say so. BmpFile itself still packs pixels with the fixed 5-6-5 or 8-bit layout and ignores the kind's masks. I'll note that in its comment, so that files with custom masks are built from raw pixel bytes instead; probably that is what BmpFileHolding is for. The tests should pin down several things. A file without masks is refused with the missing-masks message, both as written and with 12 zero bytes appended. Every value of each field of fewer than 8 bits is stretched to the full range.